The simulated station used for the program's demo mode also carries everything the tests need to break it: presence and open-failure switches, scripted transfer faults, noise answers, and a running log of every command and read. That test-only machinery ships in the product and keeps a log going for as long as a demo runs. The simulated station should do only one thing: answer reads from its memory image or demo weather. Tests that need failures and a transfer log should still get them, unchanged in behaviour. The demo should take its time from the program's shared clock rather than an ad-hoc callback.

Today `SimulatedStation` does two jobs. It answers the protocol: `sendCommand` records a pending address when it sees the memory read command, and `readBlock` copies 32 bytes from `m_memory` at that address. Around that it layers a fault injector. `m_present`, `m_openFails`, `m_fault` with `m_faultTransfer` counted against `m_transfersSinceOpen`, and `m_garbage` fed from an `m_noise` generator all decide whether a call fails, times out, comes back short or returns noise. Every call also goes through `note()`, which appends to `m_log` and trims it to `LogLimit`. The comment there admits the demo station runs for months, so even the shipped demo pays for a log nobody reads.

I want the fault and logging behaviour to live in a wrapper from the tests' support code, `FaultyStation`, which sits between the reader and a real `SimulatedStation`. It owns presence, open failure, `Fault` with its transfer number, garbage answers, and the log and command list. The wrapper works with any station, not just the simulated one, which fits the long-run test's help text. Keeping the switches on the simulated station and merely compiling them out would still tie test logic to the demo class. A wrapper keeps the decorator honest: it counts its own transfers and decides before passing a call through.

What stays in the simulated station gets small. `findStation` no longer checks presence or logs. It just refreshes from the demo weather or the image path. `open` always succeeds and clears the pending address. `sendCommand` and `readBlock` keep the `!m_open` → `ErrorIo` guard, and a read with nothing asked still returns `ErrorTimeout`. Otherwise `readBlock` always returns a full 32-byte block. The `hex` helper, the noise seed in the image constructor, and all the setters and log accessors go.

The clock changes too. `demo()` took a `std::function<QDateTime()>` and fell back to the current time when none was given. It now takes a `const Clock &` from the common clock header and keeps a pointer. That header probably already exists elsewhere in the program, but I need to check. There are two consequences. There is no default any more, so every caller of `demo()` must pass a clock, presumably a system one in the product and a manual one in tests. And the station holds a non-owning pointer, so the clock must outlive the station. I need to look at each call site for that lifetime. `refreshDemo` simply reads `m_clock->now()`.

Several places must follow. The station-reader tests build the wrapper over the station and compare `faulty.log()` instead of `station.log()`. They set faults on the wrapper while still moving the record pointer on the station itself. The main-window tests wrap the station before handing it to `MainWindow` and keep a `faults` pointer. Presence becomes a `makeWindow` argument because the bare station is now always present. The long-run program wraps the simulated station, hands the wrapper to the window and drives its random faults through `faults->`. The header for `SimulatedStation` loses the matching members and declarations, and the `Fault` enum moves with them.

The tests should show that nothing changed for the reader. The exact transfer log in `transfersInOrder` must still match. Index 19 of the log in `recordWindow` must still be the window read. Every `failedTransferChangesNothing` row must still leave the files untouched once the fault comes from the wrapper. A plain `SimulatedStation` with no wrapper should be found, open and read a full block. A demo station driven by a manual clock should advance records only when that clock moves.